The Applications and File Details side panels each repeat the same framing setup by hand: object name, minimum side-panel width, accepting drops, a margin-free zero-spacing column and a title bar with a close button. I want that setup to live in one shared place, so the two panels cannot drift apart.

Today the ApplicationsPanel constructor sets its own object name, calls setMinimumWidth with kSidePanelMinimum (which is why it includes window_layout.h), enables drops, builds a QVBoxLayout with zero margins and spacing, and adds titleBar("Applications", "ApplicationsTitle", &close). The header comment I am writing says File Details frames itself the same way. The panel_frames module already holds the titleBar and infoLine helpers, so a helper that does the whole framing fits there. It takes the panel, its object name, the caption, the title's object name and the close-button out-pointer, and it returns the layout so each panel can keep adding its own widgets. A QWidget subclass for panels would also work, but it is heavier than these few setup lines call for.

The window_layout.h include moves into the panel_frames source, and the header needs a forward declaration for QVBoxLayout; it already has one for QToolButton. The File Details panel probably needs the same conversion, which I still have to check. The close pointer must be filled before connect is called. A test should check the object name, minimum width, acceptDrops and title bar child name, and that clicking close still emits closeClicked.